The help viewer always reads its pages from the folder shipped with the program. Now that an online update can deliver newer help pages into the user's data folder, those pages are never shown. The viewer should prefer the updated pages when they are newer than the shipped ones. It should fall back to the shipped pages when a later install brings newer pages of its own. Any single page the update did not include should still open from the shipped copy. Links and back-navigation must keep working for pages from either place.

Today `folder()` simply returns `AppFiles::bundledDir(u"help"_s)`. Everything else builds on it. `pageUrl` joins a page name onto that folder. `pageOf` turns a local URL back into a page name by taking the path relative to it and rejecting anything starting with "..". The reader in another file does its own `QDir(dir).filePath(page)`. So there is exactly one location. Pages an online update writes under the user's data folder are invisible, even though `UserData::helpFolder(UserData::folder())` now gives a place for them.

I keep the shipped path as `bundledFolder()`. `folder()` then chooses between the updated and bundled folders. The updated folder wins only when three things hold: its version, read through `UserData::helpVersion`, parses to a non-null `QVersionNumber`; it compares strictly greater than the bundled version; and `kContents` exists there as a file. A strict comparison matters. A program reinstalled with newer or equal pages should show its own copies and not stale downloads. A missing or unparsable version, or a missing contents page, means the update is incomplete, so the bundled pages are used.

An update may carry only some pages, so choosing a folder is not enough. A new `pageFile(page)` resolves a single page. It takes the file in `folder()` if it exists, otherwise the bundled copy, and returns empty when `folder()` is empty. `pageUrl` and the reader should both go through it, so the reader drops its own joining. Because a URL can now point into either tree, `pageOf` has to try `folder()` first and then `bundledFolder()`, skipping empty ones. It returns the first relative path that does not start with "..". When the two folders are the same, the second try is harmless. The header comment on `folder()` changes too, and the new functions need declaring there.

Tests should cover several cases. An updated folder with a higher version and a contents page is chosen. Equal or lower versions, an unparsable version, and a missing contents page all fall back to the bundled folder. A page absent from the update resolves to the bundled file. `pageOf` maps URLs from both trees back to the same page name and keeps the fragment. URLs outside both trees give an empty result.